A long command that reports progress for every item freezes whenever the UI thread is busy. Each progress update waits for the window to answer, so a save or similar job over millions of items stops while the window is doing anything else, and pressing Esc to cancel is slow to take effect. The job should keep going at full speed whatever the UI is doing. The bar should still move visibly, start at the first position, end full, and never show a position twice or go backwards. Esc should still cancel such a command promptly.

Today CommandEngine::SetProgressPos sends WM_CAD_PROGRESS_POS to the frame with SendToFrame for every position the command reports. A send blocks the command thread until the UI thread handles the message. When the UI thread is busy, for example running a nested wait or painting, every step waits behind it. A command that calls StepIt once per item over a huge range therefore runs only as fast as the UI answers.

The first thing the code suggests is to post instead of send. That alone is not enough. With a range near INT32_MAX, the UI queue could fill with far more messages than the bar has pixels. The bar only has about a hundred distinct values. So I am posting through a throttle, progressThrottle_, that admits a position only when it has changed and enough time has passed since the last one shown, roughly a thirtieth of a second. The first position and the full bar are always admitted so the ends are never lost. BeginProgress restarts the throttle so each new bar starts clean. Keeping the send and just skipping unchanged positions would still block on every visible change, which is exactly the stall I want to remove.

Edge cases to watch: positions must reach the frame strictly increasing and never more than 101 of them. A posted position could arrive after WM_CAD_PROGRESS_END. I still need to check that the frame ignores a late position rather than showing the bar again, probably by checking whether a bar is open. Cancelling with Esc has to work while positions are only posted, and the command must see CmdIsCancelled.

Because intermediate positions may now be dropped, the existing ProgressStepsMoveTheStatusBar test can no longer expect the exact list. It should check three things: the shown positions are a subset of the expected ones, the first and last match, and the bar is hidden afterwards. The test file needs the algorithm and functional headers for that check and the next test.

A new test registers a longprogress command that steps every item, counts its steps, and stops on cancel or after a deadline. The test makes the UI thread busy with RunOnUiThread while waiting for a million further steps within 5000 ms. If positions still waited on the UI, that wait would fail. One case runs a 2,000,000-item range to completion and expects every item stepped and a final position of 100. Another uses INT32_MAX and presses Esc, expecting the command to have seen the cancel. Both cases check that the shown positions strictly increase, number at most 101, and that the bar is gone when the command settles.